The benchmark data generator fills each product's PSpecific field with "Spec N" filler. That reads as a placeholder and reuses a word the code already uses for screen definitions. It should read like a real product detail, a size, while keeping the seeded data's shape unchanged.

Generate builds the product rows with one INSERT … SELECT over the numbered rows n, sized by the products argument. Each column comes from a literal or from an expression on i. PSpecific is 'Spec ' || (i % 7), so the field cycles through seven values. The word "Spec" probably makes the generated rows harder to tell apart from the screen-spec naming when searching the code or reading data. I only want to swap the prefix to 'Size '. The modulus 7 stays, so the number of distinct values and how they spread over rows do not change. "Size" and "Spec" have the same length, so text widths and input limits see the same lengths. I am not nulling or dropping the value, because the bench should keep exercising a filled text column.

Nothing else in this statement changes: PLocation, the dates, quantities and prices stay as they are. Any bench query, test or expected output that matches on the 'Spec ' text still needs a look and would have to follow the new prefix. A test should check that when products is at least 7, PSpecific has exactly seven distinct values, each starting with "Size ". It should also check that the row count still equals products.